When a window holds a form docked in a panel, looking up a plain name such as the status bar is refused as ambiguous. That happens because the docked form has a component of the same name. The plain name should reach the window's own component, while the docked form's component stays reachable by its qualified name.

Today WindowDriver::Find splits a dotted name into parts. For each part it collects every match under the current container with FindAll. If there is more than one match, it refuses and lists each candidate's QualifiedName relative to form_. So a window whose own status bar shares its name with one inside a docked form can never be reached by the bare name, even though the two have distinct qualified names. The cause is that FindAll matches by the component's name alone and ignores nesting.

I am narrowing the candidates only when there are several of them. I keep the ones whose QualifiedName relative to `within` equals their plain Name(), meaning the ones that sit directly at that level. The narrowing applies only if exactly one such component remains. If none or several remain, the existing ambiguity refusal still fires with the same list. Component lookup by the qualified name keeps working as before. A test should pin down both things. The bare name picks the window's own status bar. The docked form's status bar is still reachable by its dotted path.